The photo benchmark can generate large synthetic RAW files for most formats (dng, cr2, nef, arw, pef, orf, rw2, raf, heic), but it has no CR3 option. Today the test helper that builds a CR3 always writes a tiny mdat containing only a short marker, so it cannot produce a CR3 of realistic size. We want `photo_bench makeraw` to accept `cr3` and write CR3 files of about the requested MiB. Each file should carry the dates a camera writes. That way CR3 read and shift performance can be measured alongside the other formats. Existing callers of the helper must keep working unchanged.

Right now `Cr3File(cmt1, cmt2, xmp)` returns ftyp, a moov holding the Canon uuid box (CNCV, CMT1, CMT2, CMT3) plus mvhd and a trak, then the XMP uuid box, then an mdat whose body is the fixed string "RAW-SENSOR-DATA". The caller has no way to control the file's size. That is fine for unit tests, but the benchmark's `rawFile` needs to reach a given `rawSize`. For heic it already does this by assigning `rawSize` bytes of 0x5A to the image item's data. CR3 needs the same kind of knob.

The least intrusive route is a trailing parameter, `size_t sensorBytes`, that defaults to 0 in the header declaration. Every existing unit-test call then builds exactly the same bytes as before. Inside the function I keep the marker string and extend it with `sensorBytes` bytes of 0x5A, the same filler the heic path uses. Growing the mdat is the right place for the padding. In a real CR3 the bulk sits in the mdat after the metadata. Padding it leaves the moov and XMP offsets as they are, so the reader and the date shifter still walk the file the way they do now, and the work stays proportional to the file size. Padding CMT blocks or the XMP packet would distort what the benchmark measures. A separate filler box would be unlike a camera's layout.

The benchmark's `rawFile` gets a "cr3" branch. It builds CMT1 with make, model and the 0x0132 modify date, and CMT2 with 0x9003, 0x9004 and sub-seconds 0x9291 "25". It adds an XMP packet padded to 2048 carrying exif:DateTimeOriginal with ".25" and tiff:DateTime, and passes `rawSize` through. The usage comment lists cr3 among the formats. One detail to watch: the file's total size is the sensor bytes plus the small header and metadata, so "about <MiB>" holds as it does for heic. Another: the mdat size field must stay 32-bit, which is fine for benchmark sizes, though a caller passing several GiB would overflow the 32-bit box size. That limit probably deserves a look if anyone pushes past it. While touching the file I also rewrap a few long lines in `Place`, `Meta` and `Cr3File` so they fit the formatter's width. Those edits do not change behavior.

Tests should pin down that the default call's output is byte-for-byte unchanged. They should also show that a nonzero `sensorBytes` grows only the mdat, by exactly that many bytes, with the mdat still last and its box size matching. A CR3 built this way should still read its photo date and shift correctly.